The main frame class has grown into one large surface. Printing, PDF export, the report windows and the update check all sit on it as its own methods, dialog hooks and state. Each of these areas should become a separately owned part of the frame, reached through the frame, so the frame stays manageable. The tests that swap in fake dialogs and close windows should keep working against the new arrangement.

Today the frame declares printing itself. That covers OnFilePrint, preview, setup, PDF, GetPreviewFrame/ClosePrintPreview and the AskPdfPath, PrintSetupDialog and RunPrinter hooks. It also holds report state such as reuseReportWindow_ and reportChange_, and it includes UpdateCheck.h directly. Tests reach straight into it: frame_->AskPdfPath, OpenInWriter, StartBrowser, OpenUpdateAddress, ReportFolder, GetReportView, CloseReportWindows. I'm moving each area into its own component, printing in DrawingPrinting, reports in ReportWindows and the update check in UpdateChecker. The frame exposes them through Printer(), Reports() and Updates() accessors rather than forwarding methods, because forwarding would keep the frame's header as wide as before. ExportProposal stays a public frame method because AskDxfPath uses it, and it is probably what the report and printing parts call when proposing an export name.

In this command-table test, the hooks are reassigned through the accessors. That covers AskPdfPath on Printer(), OpenInWriter and StartBrowser on Reports(), and OpenUpdateAddress on Updates(). The per-command cleanup calls Printer().ClosePrintPreview() and Reports().CloseReportWindows(). DxfDialog, StartProcess and HidePropertySheets are still reached on the frame. The report-window and report-current GUI tests need the same treatment. The point to pin down is that the hooks set through the components are the ones the commands actually consult. The test already checks this: every enabled command still visibly changes something except those in kDoNothingToday, and the cleanup still returns to one drawing window between commands.